Our emulated message queue treats WM_QUIT specially, but only the thread-level quit (from PostQuitMessage or a null-window post) should be. A WM_QUIT posted with PostMessageA to a real window should behave like any other posted window message: peekable and removable, carrying that window's handle. This matters because programs and scripts rely on matching Windows behaviour.

The existing test already checks that a thread-level quit is peeked with its wParam of 9 and that a further PM_REMOVE peek then finds the queue empty. What it does not cover is WM_QUIT addressed to a window. On Windows, only the thread's quit state is special. A WM_QUIT posted to an HWND is just a queued message for that window. I suspect our queue might route any WM_QUIT into the quit path. That would lose the hwnd, or keep it from being removed like a normal message. So the queue code still needs a look, and the special handling should key on a null window, not on the message number alone.

The test should post WM_QUIT with wParam 4 to the window and peek it with a null filter and PM_REMOVE. It should check that msg.hwnd is the window and msg.message is WM_QUIT. It should then check that another peek returns nothing. That final peek shows the message was consumed once and left no lingering quit state behind. I'll place this before ResumeRealClock, after the thread-level quit has already drained.